The demo mode of the render tool writes input.wav, output.wav and plot.png into its folder, but the text summary only goes to the console and is lost. The demo folder should also keep a plain-text report.txt. Its content should match exactly what the tool prints, so a demo run can be inspected later.

Right now run() streams the summary straight into std::cout piece by piece. That covers the file names, levels, latency, ducking depth, written paths and the settings list. Nothing keeps the text, so I can't also save it. If I build it once in a juce::String and then both print it and, when o.demo is set, write it to report.txt in o.demoDir, the file and the console can't drift apart. Repeating the stream code for a file would invite mismatches. I'll write the file through writeAtomically with "\n" line endings so it matches what's printed. I also tidy the sample rate to juce::String(main.sampleRate, 0), and the duck mean now casts size() to double.

The demo test should list report.txt among the files that must exist. It should also check that the console output contains the file's whole content. That pins down that the two are the same text, not just that some file was written. Quiet mode apparently still prints the report, since the existing test already finds "Learn:" in the output with --quiet.